In the statistics window, pressing the report option that is already selected, whether by click, Space or a screen reader's press, does nothing. A size typed into the filter since the last query is ignored. Choosing the current option again should re-run the query with the filters as they now read, and only once.

Right now the window runs filter_refresh only from QButtonGroup::idToggled, when an option becomes chosen. That covers clicks, arrow keys, Space and accessibility press or toggle on a new option, and the option being replaced runs nothing. Activating the option that is already checked emits no toggle, so nothing runs. Someone who edits the size box and then presses the selected option gets no refresh. I can't just refresh on idClicked, because a click on a new option already refreshes through idToggled, and that would query twice. So I record, on idPressed, whether the pressed button was already checked, in a new m_pressedChosen member. Then on idClicked I refresh only if that flag was set, clearing it with std::exchange so a stale flag can't fire later.

Arrow keys press only an option not yet chosen, so they stay toggle-only. Space and accessibility press are expected to go through pressed and clicked too. The data-driven test should type "1200" into the size box, then click, press Space or accessibility-press the already chosen Opt4. It should expect exactly one model reset and the rows 桌子, alongside the existing single-query cases.